When a data-set conversion by lifton is stopped partway, the next start does not handle it well enough. A set caught mid-conversion, with only some of its files in place, must still count as one with work under way, so that it is not mistaken for a broken or foreign folder. The next start should undo a staged run or finish a swap, and report the outcome once, in a single message that the caller presents. An empty staging folder left by a run stopped after its marker was removed should go away silently. A staging folder holding someone else's files must be left alone.

Today `ResolvePendingOperations` takes only the folder and the `UiServices`. Each resolver registered with `RegisterPendingOperation` gets `(folder, UiServices&)` and returns a bool, so it has no way to hand back what it did. If a resolver has something to say, it probably says it through the UI on its own. That is a poor fit for the callers: quillo's start wants one message naming the set, and lifton running headless only has stderr. I also need a way to ask whether a set has conversion work pending before the rest of startup judges its files. A set whose staging has begun can look incomplete, and it should not be turned away for that.

I'll give each resolver a `std::string&` to fill with its notice. `ResolvePendingOperations` then gains an optional out-list of notices, and the caller decides how to show them. I prefer this to having the resolver show the text itself. The same resolution runs from quillo and from lifton, the wording has to be identical in both, and the caller is the one that knows whether there is a window at all. For the undone staged run, the notice names the set and lifton, says the run was stopped before it changed anything, and says the files it had begun to build were removed. Nothing should reach `ui.shown`. I'll add a predicate, `WorkUnderWay`, that is false on a plain set and true once a run has staged.

The leftover staging folder needs care. A run stopped after deleting its marker but before deleting `kLiftStagingFolder` leaves an empty folder. That is no pending work: `WorkUnderWay` must stay false, and resolution should remove the folder quietly, leaving the set exactly as lifted. A staging folder that holds anything while no marker is present did not come from a run of ours. It is not deleted, whatever it contains.

The lift-run test should check `WorkUnderWay` before and after staging, and check the exact notice text with the UI silent. After a lift it should check that neither the marker nor the staging folder remains. It should then cover an empty staging folder (not under way, removed, snapshot unchanged, nothing shown) and one with a user file, which must survive. The registry test's resolver lambda has to take the new string parameter. The other callers of `ResolvePendingOperations` and every registered resolver still need a look, so they match the new signature.